When an import run ends badly (killed, disk full, database locked, or stopped by the user), the history's records of additions no longer add up to what the site actually holds. Its search visits per day and engine, visit count and robot lines drift apart. Each addition's effect should be recorded durably alongside the data it changes, so the history always sums to the site's contents.

The site schema is versioned through the kSteps table. Each step has a number, a description, a table and an upgrade function, and the PRAGMA user_version holds the latest step applied. TBL_SiteVersionStamp only writes that version, so a freshly created site is marked current without running any steps. To record what each addition changes in the same transaction as the change, the site needs two new tables. The first is addition: an id, a Closed flag, and the lines stored, visits and robot lines. The second is additionday: the addition id, the day and the engine as the key, plus a visit count. I add step 6 that creates them. It returns false if addition already exists, so rerunning it is harmless.

Because stamping skips the upgrade steps, a new site would be marked at version 6 without these tables. So the stamp has to create them before setting the version. The tally code elsewhere writes to these tables with ON CONFLICT upserts keyed on AdditionID and on (AdditionID, Day, Engine), so those primary keys have to exist exactly like that. A test should check three things. An older site should upgrade to 6 and have both tables. A freshly stamped site should have them too. Calling the step a second time should return false and leave the schema unchanged.